Every live-timing read, from the season index and the polls service to each file in a session folder, hands back only the raw body. When a fetch fails or comes back as 200 OK with nothing in it, callers cannot tell that the document never arrived. They go ahead and decode it, and the console shows only a generic "Error decoding result: …" with no address. Reads should report each load failure once, with the URL and the reason. Callers should be able to tell a document that could not be loaded from one that loaded but has nothing in it.

Right now the file's anonymous `read(std::string url)` awaits `Client::shared().run(...)` and returns a `dispatch::Task<foundation::Data>`. Every public `LiveTiming` entry point just builds its URL and forwards to `read`. That covers `all` for the season index, `driverOfTheDay` for polls, and the long run of session files from `driverList` through `pitLaneTimeCollection`. Nothing is decoded here, and that is as it should be. The trouble is that the bytes are the only thing that comes back, so whatever the client knew about the request is gone before any caller sees it.

The result is that failures show up in the wrong place. An empty 200 body reaches the decoder, and the decoder prints "Error decoding result: " followed by its own description. A screen like the past-details view cannot tell "the results API didn't answer" from "it answered with no race". The map test for a failed index only manages to check that the console text starts with the decoding prefix, which says nothing about which address failed or why.

I want `read` to go through the client's `load` instead of `run`, and to return `dispatch::Task<Loaded>` so that the outcome of the load travels with the body. In that design the read reports the problem once, with the URL, and the decoders stay quiet about documents that never arrived. I considered keeping `foundation::Data` and signalling failure with an empty body or an optional. An empty body is exactly the ambiguous case I am trying to get rid of. An optional would lose the reason text, and the caller would have to print it again without knowing the URL. Taking the client's own result type keeps one source of truth. All the `LiveTiming` signatures change in lockstep, and the header includes `data/Client.h` in place of `foundation/Data.h`, since `Loaded` presumably lives there.

Callers need to follow. The past-details controller drops its local `decoded` helper for a shared `decodeLoaded`. `firstRace` and `firstStandings` gain an out flag that says whether the document loaded at all. That lets `loadRaceResults` and `loadQualifyingResults` call `noteResultsLoaded(0/1, loaded)` and tell a load failure apart from an empty race table. `loadDriverList` decodes valid items from the loaded result instead of from raw data. The test doubles for timing reads and map reads change their lambda return types and wrap the data they are handed in `Loaded(...)`, since the gate still resumes with `foundation::Data`. I will grep for any other caller of these functions or of the `TimingRead` type. I also still need to check whether anything else awaits `Client::shared().run` expecting the old shape.

On edge cases: an empty body with a 200 status must count as a failed load and not as a valid empty document. A failed 2022 season index must still show the 2022 season's pins and leave `GlobalStruct::meetings()` empty, as the existing test expects. A results document that loads but lists no race has to come back as loaded with nothing in it, so the screen does not treat it as a failure. Malformed single drivers in the driver list still must not drop the rest.

Tests should pin the exact console output for the failed 2022 index. It should be a single line, "Could not load https://live.map.test/static/2022/Index.json: 200 OK, but the body is empty", followed by a newline. That proves the failure is reported once, by the read, with the address, and that no decoding error is printed as well. The past-details tests should probably cover both the not-loaded and the loaded-but-empty branches of `noteResultsLoaded`.